The test suite has grown heavy. Many tests either repeat what end-to-end runs of vantle-schedctl already check, or spread one scenario over several tests and many separate assertions. For the format settings translation, the American and German locale cases are two tests with a long column of single-field checks. I want them in one compact test that still pins every field the two currently cover. When something breaks, the failure should show the whole translated result at a glance, and the suite should be shorter to read and keep up.

Right now there are two tests, TranslatesAnAmericanLocale and TranslatesAGermanLocale. Each builds a TFormatSettings through FormatSettingsFrom with a Data(...) locale and then checks one field per assertion. The American case checks six fields: ShortDateFormat, LongDateFormat, LongTimeFormat, ShortTimeFormat, DateSeparator and TimeSeparator. The German case checks four: the short date, both time formats and the date separator. If one of them regresses, I see a scattering of separate mismatches instead of one picture of what the translation produced.

I'll merge them into TranslatesAmericanAndGermanLocales and reuse one `s` variable, reassigning it for the German locale. For each locale I'll join the fields into a single string with "|" between them and compare that in one EXPECT_EQ. Because the whole joined string appears in the failure message, every field is visible at once.

The separators are chars. After a std::string, `+` appends them directly, so I'll put DateSeparator and TimeSeparator next to each other with no "|" between. That gives "/:" at the end of the American expectation and "." at the end of the German one. This depends on the format fields being std::string, or at least something char can be appended to, so I need to confirm their type before relying on it.

I considered a parameterised suite over the two locales. However, the German case checks fewer fields than the American one, so a plain sequence is simpler. I'll keep exactly the fields each old test asserted and not add LongDateFormat or TimeSeparator for the German locale, since those would pin behaviour nobody tested before. The quoting test that follows stays as it is.